Several test files each declare their own copies of the calculation's French error messages, such as "Il faut des charges …!" and "Dimensions semelle trop faibles …!". They use different names for the same text. I want a single definition that all the tests share, so a message is only written once and cannot drift between files.

In this test file, the anonymous namespace holds six message constants: kNoLoad, kIncompleteColumn, kImpossible, kFe, kSidesTooSmall and kNoBarChosen. The InputsTest fixture and its cases compare displayed messages against them. Other test files repeat the same strings under names like kTooSmall, kNoBar, kColumn and kGrade. If one copy is edited and the others are not, the tests quietly stop agreeing about what the program shows. InputsTest already derives from CalculationTest, so the shared header that defines that fixture is the natural home. I'll put the strings there as inline constants, numbered to match the messages in the error box, and delete the local copies here.

The names I keep are the ones this file already uses, so nothing in the body of this file has to change. The other files need renaming: kTooSmall becomes kSidesTooSmall and kNoBar becomes kNoBarChosen. kColumn and kGrade probably become kIncompleteColumn and kFe. I have to check that no local declaration is left shadowing a shared name, or that file will quietly keep using its own copy. The tests should still pin the exact text of each message.